Splitting a permission or request line at spaces gives empty tokens wherever blanks repeat, and tabs are not treated as separators at all. Lines such as "@FILES  /x", lines with leading or trailing blanks, and tab-separated entries are therefore misread. Any run of spaces or tabs should count as one separator, and blank or empty lines should give no tokens.

SplitAtSpaces currently hands the line to StringSplit with a single space as the delimiter. Each space becomes a split point, so two adjacent spaces produce an empty token between them. Leading or trailing spaces produce empty tokens at the ends, and a tab stays inside its token. The existing test even pins this down: "@FILES  /x" yields three tokens with an empty middle one. Callers that take tokens[0] as the name, or scan the later tokens for a "!" password, then see empty strings where they expect words. I plan to walk the line's bytes with find_first_not_of and find_first_of over " \t". Each token is built with fromBytes, keeping the line's encoding. This also removes the array-slot plumbing.

The old test has to be replaced with a table. It should cover a doubled space, leading and trailing runs, tabs between tokens, an all-blank line, an empty line and a single word. Each row should compare the whole vector, with SCOPED_TRACE on the line so that a failing row is easy to spot.